Saving a tagged copy of a WAV whose header claims a huge sample rate does not fail cleanly. Example rates are about 805 million Hz in stereo 16-bit, or 100 million Hz in 8-channel 24-bit. The byte rate the copy's header would carry does not fit the writer's field. Such sources should get a clear "sample rate not supported" refusal and should leave nothing behind, the way unsupported bit depths and channel counts already do.

The copy job already refuses some formats before it creates the temporary file, with messages like "12-bit samples are not supported." and "130 channels are not supported." Nothing checks the sample rate, though. The framework's writer stores the header's byte rate, which is sample rate times channels times bytes per sample, in a signed 32-bit field. A damaged or hostile header with an absurd rate can therefore overflow it. I'll add one more check next to the channel check. It computes the product in double and compares it against std::numeric_limits<int>::max(). When it is too big, it fails with "a sample rate of N Hz is not supported.", where N is the rate cast to int64. Bounding the byte rate, rather than capping the sample rate at some fixed value, refuses exactly the cases the writer cannot represent. It also keeps high but legal rates at low channel counts working.

In the failure test, I'll widen the table of cases with a sample-rate column, so the existing rows pass 44100 explicitly. The test name becomes about formats in general instead of just depths and channel counts. There are two new rows. One is 2 channels, 16-bit at 805612612 Hz, which overflows by about half again. The other is 8 channels, 24-bit at 100000000 Hz. Both should produce the exact message and leave the folder contents unchanged.